The self-extracting archive generator defines its own small RAII wrapper for file descriptors, a private Descriptor class. That duplicates what the platform layer already provides for owning descriptors. Two hand-rolled versions of the same ownership idea can drift apart in how they close, move or report validity, and each new source file is tempted to add another. The generator should rely on the shared platform descriptor owner. Behaviour must stay the same: files still close on scope exit, and every error path still reports as it does today.

Today the generator declares Descriptor in its anonymous namespace. It takes an int, closes it in the destructor when the value is non-negative, deletes copying, and exposes get(). It has two uses. The first is the output file, opened O_RDWR | O_CLOEXEC, then flock'd exclusively with LOCK_NB and seeked to the end. The second is each input path, opened O_RDONLY | O_CLOEXEC and then fstat'd. Both call sites only construct from the raw ::open result and call get(), and both check get() < 0 to detect failure.

The platform layer already has platform::objects::UniqueFd in platform/object_files.h. I'll include that header, bring UniqueFd in with a using-declaration next to the ui alias, delete Descriptor, and swap the type at both sites. I prefer this to moving Descriptor into a shared header, because that would give the project a second owner type instead of removing one. I still need to check two things in UniqueFd. It must accept a negative value from a failed open and leave it alone when destroyed. Its get() must return that value unchanged, so the < 0 checks still route to kCannotWrite and kCannotOpenFile. If UniqueFd treats -1 differently, for example by asserting, the call sites need adjusting. The flock lock is released when the descriptor closes, so the close timing must stay tied to scope exit, as it is now.

No other code in this file should need to change. A test should cover a missing input path, which must still report kCannotOpenFile, and an output that cannot be opened or is already locked, which must still report kCannotWrite. It should also confirm that no descriptors leak across repeated generations.